The form parser mishandles two kinds of valid form text. An object whose first property is named End, as in "End = 1" or "End.Value = 1", is read as if that word closed the object, so the object is cut short and its properties are lost. A property value of "-INF", the text of a negative infinite float, does not parse at all. Both should parse like any other property or value. The randomized test that compares the LL(1) parser with its reference matcher must keep agreeing with the corrected rules and should also generate "-INF" text.

The form grammar tries the object without properties first, so its closing "end" can match the start of the first property. AcceptAlternative already rejects that when the next character is a word character, which covers EndPage or EndDate. It does not cover a property named exactly End. After "End" comes a space, "=" or ".", none of them word characters, so the early "end" wins. The fix is to look past spaces and tabs after the "end" and refuse the alternative when the next character is "=" or ".". Alternatives ending in "end<*delim>" need the same check. There the delimiter has already been consumed, so the word-character test does not apply and only the look-ahead does. The end of input still counts as acceptance.

"-INF" gets its own <ref> alternative, "-inf<num_type>", so "-INF" and "-INFs" read as identifier-like references. <value> tries <number> before <ref>, so "-INF" would fail as a number and then fall to <ref>. That ordering is worth confirming.

In this test, TReferenceMatcher receives a predicate that must copy AcceptAlternative exactly. Otherwise the two parsers disagree on random input and the test fails for the wrong reason. I rewrite the lambda to match. It recognises "end<*delim>" as well as "end", takes the character index as end - 1, and returns false on a following word character only in the plain case. Then it skips spaces and tabs and rejects "=" or ".". Bounds must be checked before every access to current, because end can point past the text. The old early return for an out-of-range end is replaced by the at < current.size() guards.

I also add "-INF" to the random pieces, so the new <ref> alternative and its <num_type> suffix appear in the generated text. The random seed and the loop stay as they are. Separate cases in the form parser tests should fix the concrete results: "End = 1" followed by "End.Value = 2", "End.Value = 2" alone as the first property, and "N = -INF" and "S = -INFs" as values.